Reading a multi-page TIFF or PDF with bcrread is far too slow. Every page reloads the page-image component and reopens the file, and it throws away its page buffers each time. A file of thousands of pages should be read in roughly linear time, opened once, with buffers reused, and with the same output as today.

Today each job in the worker loop of main builds a fresh bcr::PageAcquisition, calls Acquire on the file and page, and then drops it. The component gets loaded and unloaded around every acquisition. So nothing survives between pages: the open file and the bitmap memory from the previous page are both lost. For a file with many pages, that means reopening and seeking again each time, which is probably where the cost piles up.

I'll take a ComponentHold in main before any worker starts, right after argument parsing. It keeps the library loaded for the whole run. Acquisitions still load and unload as usual, but the hold keeps the component in memory in between. I'll also build each worker's PageAcquisition once, outside its loop, so it reuses its buffers. That relies on each job calling Finish or releasing between Acquire calls, which needs a look. If the hold fails to load, Held() is false and things should work as before, only slower. A test should read every page of a file with thousands of pages under a hold and check each pixel value, the page count, and that asking for one page past the end gives BCR_ERR_INVALID_ARG.